Keyboard shortcuts in the test session page are hard-coded in its own key handler, not declared alongside the app's other key bindings. During a timed test, the number keys should choose an option and Enter should move on, and they should be driven by the frame's shared key map. Escape and Alt+Left should keep going to the exit question, through the ordinary back path.

Today TestSessionPage::handleKey reads the raw GdkEventKey. Escape and Alt+Left call detach(_confirmExit()). Any other key goes to Runner::handleKey, but only when the runner is the view's current child. Runner::handleKey decodes the digits 1–9 (keypad included) and Enter itself, and refuses when Ctrl or Alt is held. The frame is moving to named actions, so Screen drops handleKey and gains addKeyAction and addNumberedKeyAction. The page therefore registers "choose" (numbered) and "next", and each forwards to the runner's new chooseByPlace and goForward. Back needs no entry of its own, because goBack already asks the exit question.

I keep the "runner is what is shown" check in a small shownRunner helper, so a key does nothing while a retry or way-out view is up. The Runner's own Enter handling stays, now requiring no Ctrl/Alt and calling goForward. chooseByPlace has to reject place < 1, oral questions, places past the last option, and presses while finishing. Tests should cover digits on choice and oral questions, out-of-range places, Enter only when canGoForward holds, and keys ignored while the runner isn't shown.